Two shear-chapter tests in the box tests build the same calculated case by hand. VerdictColumnIsTheResultsTrees and ShearBetweenTheAllowablesNeedsReinforcement each load the two-cell box, pick the 2d increase rule, set the design method and the stirrup switch, set tau_a1 to 0.2 and a tau_a2, and then run the calculation. Only the design method, the stirrup switch and tau_a2 differ between them. I want that setup written once, so a later change to the standard case lands in one place and both tests keep checking the same calculation.

Both tests loop over design methods and stirrup settings. Each pass calls SetLoadedBox({2, 1, 0}), sets cndC.IncreaseMethod to 0, sets cndC.ShearMethod and StirrupCond.StirrupCalc from the loop, sets AllowStress.TauA1 to 0.2 and AllowStress.TauA2 to 0.3 or 10.0, and skips the pass when RunBox() fails. These seven lines are identical in both tests apart from the three varying values. If someone adjusts one copy, for example a different tau_a1 or increase method, the two tests quietly stop describing the same box.

I'll add a file-local helper next to StoredShear. It takes the design method, the stirrup switch and tau_a2, and returns RunBox()'s result, so each loop keeps its `if (!...) continue;` skip unchanged. I keep tau_a1 fixed inside the helper because both callers use 0.2. I considered a fixture method or a struct of parameters. That is heavier than two callers need, and VerdictColumnIsTheResultsTrees's Case struct already carries design and stirrups. I'll put a comment above the helper saying what it builds: the loaded box on ground springs, the 2d increase rule with alpha from 1 to 2, and tau_a1 = 0.2.

No edge cases change: the assignments happen in the same order before RunBox, so each test runs exactly the same calculation as before. The failing-run skip stays at the call sites, and the SCOPED_TRACE messages stay where they are. Other tests in the file that set up the box differently, such as the increase-method factor test, I leave alone. No new test is needed. The existing assertions on the written table, given a tau_a2 of 0.3 versus 10.0, are what confirm the helper reproduces the old setup.